The copy benchmark has no quick way to check the main number I care about, which is how the "Importar Dados" window's copy compares with a plain client copy. Today I can get that ratio only from the full comparison, which also runs the layer copies, the read-ahead bounds, the verification and more, and it takes a long time. I want a separate mode, chosen from the command line, that runs only the window copy and the plain copy over the same source and prints the window/plain ratio by the clock and by processor time. That way I can check it in a minute or two.

Right now main picks one of four paths. MeasureRejected is used when --rejected is given, MeasureResume for --resume, MeasureServer for --server, and otherwise CompareCopies, which runs everything. The window/plain ratio is printed only at the end of CompareCopies, after the layer copies, the window copies, the plain copies and the three read-ahead bound variants. Getting that one number means paying for all of those runs. I want a fifth mode that builds a source, runs the window copy and the plain copy in alternation for the requested rounds, and prints the same two ratio lines.

The new mode needs the same setup that MeasureResume and MeasureServer each write out by hand. That setup prints the "Making a source of ..." line, calls MakeDatabasesApart with the source and the empty twins, throws if that fails, and then calls sync() so the system's write-back doesn't slow the first copy's commits. Rather than paste it a third time, I'll move it into a small MakeSourceAndTwins helper and call it from all three places. The message and the failure text stay the same. Picking the fastest run is repeated in the same way: MeasureServer has an inline min_element by seconds, and CompareCopies has a local `best` lambda. A file-level Fastest over a vector of CopyResult replaces both, and the lambda goes away.

For the window runs themselves, MeasureWindow needs one destination per copy. I'll build the twins as a pair per round, "destino-janela-N" and then "destino-direto-N", so round r uses index 2r for the window copy and 2r+1 for the plain copy. I run the copies in turns rather than all window copies first and then all plain copies. That way any drift in machine state over the run hits both sides alike. As in the other Qt-using modes, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication before CopyThroughWindow. The window results have type WindowCopy rather than CopyResult, so Fastest doesn't fit them. I'll keep an inline min_element by seconds there and not make the helper generic for one caller. Both ratios divide the plain figure by the window figure, the same way CompareCopies does, so the numbers from the two modes can be compared directly.

On edge cases: main already rejects rounds <= 0, so both vectors always have at least one element and min_element never dereferences an end iterator. The size_t cast on round keeps the index arithmetic unsigned. The existing try block around the mode dispatch probably catches an FbException thrown by a copy. The new mode always returns true. It doesn't verify rows, because verification is part of what makes the full comparison slow.

main needs a windowOnly flag parsed from "--window", a branch in the dispatch placed before the CompareCopies fallback, and the usage text updated to list "--resume | --server | --window". The flags are checked in order, so if both --server and --window are given, --server wins. That matches how --resume already takes precedence, and I'll leave it that way.

To test it, I'd run the benchmark with --window and a small row count and check four things. The source and the 2×rounds twins are created. Each round prints one window line and one plain line. Both ratio lines appear, with the same wording as in the full comparison. The exit code is 0. I'd also run --server and the default mode once more to confirm that the shared helper and Fastest leave their output unchanged.